Trimming already-validated bill text decodes every character at the ends of a field, even though most non-ASCII characters, all of CJK among them, can never be blank. This is wasted work on large Chinese exports. Trimming should skip that work for characters that cannot be blank, and its results must stay identical to the checking trim for every input.

Today `trimValid` handles ASCII blanks inline. Every other byte at either end goes through `decodeOne` and `isBlank`, even when the character plainly cannot be a Unicode space or, with `withBom`, U+FEFF. Every non-ASCII blank (U+0085, U+00A0, U+1680, U+2000–U+205F, U+3000, U+FEFF) starts with one of the lead bytes 0xC2, 0xE1, 0xE2, 0xE3 or 0xEF. So I can check the lead byte first and stop trimming at any other lead without decoding. At the back end I already walk back over continuation bytes to find `start`, so the same lead test applies there. This is cheaper than a table of blank code points, and it leaves `isBlank` as the one authority whenever a character might be blank.

The risk is a lead byte I left out, or a non-blank that shares a lead byte with a blank. The test should compare `trimValid` with `trim` for each non-ASCII blank and for near misses at either end: ©, U+1681, U+200B, U+3001, a fullwidth comma, a four-byte emoji, 账 and a Cyrillic letter. Each should sit before, after and around CJK and Latin middles, and also doubled on its own, with and without the BOM flag.